The test helper that runs braskon-cli still accepts an optional prefix program, setpriv, to run the tool through. Running the CLI through another program is no longer needed. The helper should only start braskon-cli with the given arguments and environment, so the test support code stays small and easy to read.

RunCli takes the arguments, an environment that defaults to the system environment, and a prefix list. If the prefix is empty it starts BRASKON_CLI directly. Otherwise it starts prefix[0] with the rest of the prefix, then the CLI path, then the arguments. The comment names setpriv as the program for this. The prefix is probably left over from tests that ran the CLI as another user. I want to drop the parameter and that branch rather than keep an unused default. I still need to check every caller, because any call that passes a prefix will stop compiling and has to be changed or removed.

The part that waits up to 60000 ms and returns the exit code, stdout and stderr stays as it is. The change is pure cleanup, so no new test is needed. The existing CLI tests should still pass when they call RunCli with only arguments and, where needed, an environment.